Many tests quietly skip when the machine lacks something they need: not running as root, no private mount namespace, no openssl, no port 53, a build tree that other accounts cannot read. On a developer's machine that is fine. On CI, a skip hides lost coverage, so an environment that breaks these preconditions goes unnoticed. Wanted: these skips still skip locally but fail loudly on CI. Also, the run-as-other-account farm tests skip whenever the build lives somewhere other accounts cannot reach, such as root's home. They should run there instead of skipping.

Today `inService` in the run-as fixture skips through `GTEST_SKIP` in three places. The first is when `geteuid()` is not 0. The second is before entering the namespace, when `envtest::unreachableByOthers` reports that `ZTFARM_PROGRAM` or `ZT_PROGRAM` cannot be reached by other accounts. The third is when the namespace body returns a string beginning with "SKIP: ". `addAccounts` also remounts "/" recursively private with `mount(MS_REC | MS_PRIVATE)` and returns a SKIP string if that fails. Other test files repeat the same skip pattern, and some of them check for a bare "SKIP" prefix rather than "SKIP: ".

I'll route all of these through one shared macro from a support header, `SKIP_OUTSIDE_CI()`. It skips on a developer's machine and fails on CI. Because it streams a message like `GTEST_SKIP`, each call site is a one-word swap. The prefix check becomes `envtest::skipped(got)`, so every file tests the marker the same way instead of hand-writing `rfind`.

The reachability check is the part that wastes coverage. Running as root with the build under root's home is the normal case on CI, and then every run-as test skips. Inside the fresh mount namespace I can open a way for the other accounts instead, using `envtest::openWayForOthers` on each program. That has to happen after `addAccounts`, inside the namespace, so that whatever it changes stays private to the test. A failure there is still reported as a SKIP string naming the program, so it fails on CI rather than passing silently. I'm dropping the private remount from `addAccounts`. Probably `envtest::inNamespace` or the namespace helper already makes mounts private, as the other tests now lean on `ZT_PRIVATE_MOUNTS`. I need to confirm that before relying on it, or the /etc/passwd bind could leak out of the namespace.

The same conversion applies elsewhere: the FarmZt timeout test uses exit status 125 to mean the namespace or bind failed, and the agent, TLS and full-disk tests get the same swap. What should hold afterwards is that a root run on CI with the build under root's home actually runs the run-as tests, and that any remaining precondition failure there shows up as a failure, not a skip.